The test MPD always runs with a working null output, so there is no way to test what Cratewise does when MPD cannot open its sound device. We need a test player that stands for a machine with no usable sound device. Then tests can check that "play" fails with a clear message instead of leaving the user in silence.

Today CTestMpd writes a config whose single audio_output is always a null output with software mixing. Every player test therefore sees an MPD that accepts "play" and "plays". Nothing can reproduce an MPD that accepts the command and only afterwards fails to open its output. That is the case where the command line and the Winamp window must report the failure. I'll give the constructor an output kind with a default. It will be explicit, because it now takes one argument. The default keeps Null, so existing callers stay unchanged. The broken kind names an ALSA card that does not exist, "card 99" on hw:99,0. MPD starts fine and only fails when playing.

The object stores the choice in a member, and Start() puts the matching output block into the config template. The software mixer stays the same for both. A test should pin down a few things. Play on an empty list still gives the "nothing to play" error. After a session is sent, play fails with status 1 and a single-line "MPD cannot play: Failed to open \"card 99\" (alsa)" message.